Shrinking a picture first turns the whole thing into a full-size true-colour copy and only then averages it down. For a big paletted picture that copy can be several times larger than the picture itself, and thumbnail preparation is worse: it converts the colours of the whole picture before it shrinks anything. Shrinking should never hold a second full-size copy, and thumbnails should only pay for colours at their own size. The output must stay exactly what it is today for every bit depth (1, 4, 8, 24) and every kind of transparency.

Today ShrinkToSize says that area averaging needs colours, not indexes, so it builds a true-colour Raster beside the source, converts it, and averages from that. The result is correct, but the peak memory is the source plus a full-size 24 bpp copy plus the shrunk result. PrepareThumbnail makes this worse by calling ToRgbAlpha on the whole image before ShrinkTo, so the full-size conversion always happens.

The averaging only ever reads one source row at a time, so the copy does not need to exist as a whole. I will add a small row reader that gives each row as blue, green, red plus an alpha row, computed exactly as ToRgbAlpha would: palette lookup for 1, 4 and 8 bpp with the bit and nibble unpacking, an alpha plane used as it stands, and otherwise alpha from a transparent index, from the palette's reserved bytes, or from a key colour on 24 bpp. A 24 bpp row with no key colour can be returned as the picture's own bits without copying. Reusing ToRgbAlpha itself on each row would need a temporary Raster per row, which is wasteful. Once shrinking no longer needs a converted source, PrepareThumbnail can shrink first and convert afterwards.

The risky parts are the edges. Odd widths catch off-by-one errors in the 1 and 4 bpp packing. An index at or past the colour count needs a defined colour. When an alpha plane and a transparent index are both present, the reader takes the plane, and I need to confirm that this matches how ToRgbAlpha resolves the same case. The shrunk result is true colour, so it must not keep palette alpha enabled.

The test should build pictures from a varied generator at width 37 and height 23, covering twelve pairings of depth with opaque, transparent-index, palette-alpha, alpha-plane and plane-plus-index setups, including a key colour for 24 bpp. For each, it shrinks the picture directly and also shrinks a copy converted with ToRgbAlpha, and compares how the two look. Target sizes are 10x7, 1x1, and 37x5, the last shrinking the height only. It also checks that the directly shrunk picture no longer has palette alpha enabled.